The built-in page view that shows the cached tariff files is too loose. Clicking a web link inside a page opens it in the program's own view instead of the user's browser. The view should show only the one cached file the program asked it to show, plus jumps within that file. A clicked web address should go to the user's own browser, and everything else should be refused. The pages are written in GBK and should read correctly. A shown page should not reach other local files or the network. The home page's scroll="no" should hide its scroll bars, while result pages still scroll.

The view that shows the cache pages probably uses a plain QWebEnginePage, so any navigation the engine starts goes through. That covers a link click, a redirect, a script changing location, a subframe loading something, or a data: URL. The cache pages are old GBK documents with links to outside sites, so the user ends up browsing the web inside our window. The program already has openInUserBrowser, which passes on only http/https addresses that have a host. The missing piece is a page that decides, for each navigation request, whether to keep it, hand it out or drop it.

I'll write a GuardedPage subclass that overrides acceptNavigationRequest. I want an allow-list rather than a block-list, because the engine has too many ways in. The page keeps the one URL it was told to expect through expect(). It accepts a main-frame request only when the URL matches that file with the fragment ignored, so in-page anchors still work. Every other request is refused. The one extra rule is that a LinkClicked request for a web address is passed to openInUserBrowser before it is refused. I considered handing out every web URL, whatever the navigation type, but a redirect or script-driven navigation would then open browser windows without the user asking, so only clicks go out. Before expect() has been called nothing is accepted at all, not even our own file. The same constructor sets defaultTextEncoding to GBK and turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, so a shown file cannot read its neighbours or fetch anything.

The window's browser control then has to use this page and call expect() before each load. Otherwise nothing would display, because the page refuses everything before expect() has been given a URL. I still need to check every place that loads a cache file. Separately, the home page's body carries scroll="no", which Chromium ignores. That likely needs a small style or script injection that applies only when the attribute is present, so result pages keep their scroll bars.

The unit tests pin down the decision table through a subclass that exposes acceptNavigationRequest. Our file is refused before expect() and accepted after it. An anchor on it is accepted, and another local file is refused. Our own file in a subframe is refused, and so is a data: URL, with nothing sent out. A web redirect is refused without being opened, and a clicked web link is refused but opened exactly once. A second test reads back the encoding and the two access attributes. In the window tests, evaluating getComputedStyle(document.body).overflow should give "hidden" on the home page and something else on each search result page.